In the printed report of disciplines with start times, the start time column is too narrow and sits right against the end of the discipline name. Times can be cut off or run into the name. The full time should print legibly with visible separation from the name.

Each report column is a SloupecSestavy holding a start position, a width and an alignment. When start times are printed, NazevSCasem runs from 13 with width 71 and so ends at 84. Zacatek starts at exactly 84 with width 12, ending at 96. That leaves no gap between the left-aligned name and the right-aligned time, and 12 units is probably too little for a full time string. I take the room from the name instead of moving the columns after it. NazevSCasem keeps its start at 13 and shrinks to width 65, ending at 78. Zacatek moves to 79 and widens to 17, so it still ends at 96. The one-unit gap keeps the two apart, and Zavodniku, Nahradniku, Limit and the plain Nazev stay where they are.

The trade-off is that long discipline names lose six units when times are printed, so I still need to check that typical names fit or are elided cleanly. A check of the layout should confirm that the name and time columns do not overlap and that a full time renders unclipped within the column.